Writing the per-chunk text for the vegetation answer is slower than it should be. Each chunk's output string starts empty and grows as features are appended, so it is reallocated and copied repeatedly. The chunk strings should be sized up front so that building the answer does not keep copying them.

Today `vegetation_answer` splits the features into chunks of `kChunk` and fills one `written` string per chunk in parallel. It appends the key and text of each used feature to an empty string. The string grows geometrically, so a large chunk is reallocated and copied several times. That cost repeats in every chunk and lands on the parallel hot path. I want a single reservation before the write loop. To get it, I make a cheap first pass over the same index range and sum, for each `used` feature, its key size, its text size and a small allowance of 8 for punctuation.

The plain text written is probably about that long. It is only an estimate, though, and a longer text just grows the string as before, so the output itself does not change. Unused features add nothing to the estimate, and a chunk with none reserves zero. The sibling files are doing similar work to cut library calls. Existing tests on vegetation answers should keep passing unchanged. A test with long keys and texts that land past the estimate would pin down that going over the reservation still produces the same text.